When the log command is stopped with Ctrl-C or SIGTERM while a reply from the dosimeter is still in flight, the device's own settings may not get restored. Either way the process should exit with status 0 and report in log.err that the settings were given back. That way a slow reply during shutdown never leaves the dosimeter altered.

The existing CliProcess test sends SIGINT and SIGTERM to a logging child and checks for a clean end with the settings restored. But with replies that come back at once, the signal almost always lands between exchanges. The harder case is a signal that arrives while a read is blocked waiting for a reply that is slow but does come. That interrupted read probably needs to finish, or be retried, so the exit path can still run its restore exchange and not bail out with the device left in logging settings. I still need to check how the signal handler and the read loop work together in the CLI code.

To cover this I add a test that sets the simulator's read delay to 300 ms, so most of the child's time goes to waiting. It waits until log.csv has two lines, sends SIGINT, and then requires a zero exit code and "own settings back" in log.err. At the end it puts the delay back to 0 so later tests are not slowed.